The window-flush benchmark can only time upgrades over a corpus that it generates itself, and that corpus sits wherever the benchmark puts it. We want to measure the cost of flushing to disk on a particular device, such as a slow USB stick or a network share, and on real document folders. We need a way to point the benchmark at a template file and an existing folder of our choosing. It should do one flushed run over that folder and print the elapsed seconds, so a script can collect the numbers.

Today TimedRun takes a whole bench::Corpus and reads only its templatePath and oldFolder. Each run deletes oldFolder + "/NewORBA", calls sync so that earlier writes do not count against this run, and times RunUpgrade with a PausingHost and a Files built over TheSystem() with the durability it was given. If the outcome is not Completed it exits with status 1. main always builds a corpus from --documents (default 200) and --runs (default 5). It alternates OnDisk and Written runs, drops run 0 as page-cache warm-up, and reports medians. None of this lets a caller pick the folder, so the device under test is whatever the corpus lands on.

The smallest fix is to have TimedRun take the template path and old folder as plain strings instead of a Corpus. The existing loop then passes corpus.templatePath and corpus.oldFolder, and a new entry point can pass the user's paths. I won't build a fake Corpus around the user's folder. Corpus carries things like totalBytes that are only meaningful for a generated set, and the plain strings are all TimedRun needs. In main, if --folder is present, I run TimedRun once with Durability::OnDisk, print the seconds to three decimals on their own line, and return before any corpus is generated.

There are a few edge cases. The single run is not warmed up, and whoever calls it owns any repetition and medians. It still removes NewORBA inside the given folder first, which the usage line should make clear. options.at("--template") throws if --template is missing while --folder is given, so the failure is loud rather than silent. A failed upgrade still exits 1. The usage comment gains the new form. A check should confirm that the corpus mode gives the same results as before, and that the folder mode prints exactly one number and leaves a fresh NewORBA in the folder.